Tide heights lose a centimetre where they should not. A tide line such as "$GPTIDE,202401011000,0.29*00" is stored as 28 cm instead of 29, and the same happens to many two-decimal heights read from a predicted tide file. Interpolating between two records can also land one centimetre off exactly where the line between them passes a whole centimetre at a whole second, sometimes even at a record's own time. Heights should be the floor of the value as written, in any accepted number form, and interpolation should give the exact centimetre at those points.

The parser already keeps whole centimetres by flooring: 1.234 m becomes 123 and -0.255 m becomes -26. The trouble is where the flooring happens. I think the text is turned into the nearest double, multiplied by 100 and then floored. 0.29 has no exact binary form, and the double nearest to it, times 100, comes out just under 29, so the floor gives 28. The rule I want is the floor of the decimal as it is written, not the floor of a product of doubles. The predicted tide reader probably does the same conversion, because two-decimal heights in that file go wrong the same way.

Nudging the product by a small epsilon before the floor would fix 0.29. It would still leave other answers wrong: 1.9999999999999999 has to give 199, yet its nearest double is exactly 2.0. Any fix that goes through a double loses digits the text still has. So I will work from the digits: the sign, the integer part, the fraction digits and an optional exponent. I shift the decimal point by two places plus the exponent, keep the whole part and the digits that fall below it, and floor toward minus infinity. That means -0.291 goes to -30 and -0.29 stays at -29. The forms to cover are 29e-2, 0.0057e2, 2.9E+1, a leading plus sign, and -0.00, which must give 0 and not a negative result. Lines the parser rejects today stay rejected. The new path must not accept anything the current check refuses.

Interpolation has a related problem. The height at a ping between two records is probably worked out in floating point from the time fraction and then floored. Where the exact value is a whole centimetre, a rounding error just below it drops one centimetre. That can happen at the endpoints too, which is why a ping at a record's own time can be off. If I compute the value in integers, with the offset from the first record times the difference in centimetres, then divided by the gap and floored, any point where the line crosses a whole centimetre at a whole millisecond comes out exact. The floor must still round toward minus infinity for negative products, so that it matches the floor the parser uses.

Both paths should share one conversion, so the realtime lines and the predicted file cannot drift apart. I will check every place that turns a tide string into centimetres and send it through that conversion.

For the tests, the table of tide lines needs the cases above, each with the centimetre value expected: 0.29, 0.295, -0.29, -0.291, the long run of nines, the exponent forms, and -0.00. A sweep from -5.00 m to 5.00 m in steps of one centimetre covers the whole common range. It runs once through parseTideSentence and tideFromRealtime, and once through a predicted file whose records are read back in order and must count from -500 up to 500.

For interpolation, the test sets up records at t0 and t0 plus a gap. The gap is five minutes, thirty minutes or two hours, the start height runs from -120 cm in steps of 7, and the difference runs from -40 to 40 cm. A third record after the second makes sure the second record closes the first pair. At every whole-second point where the line hits a whole centimetre, the endpoints included, interpolateTide must give that centimetre. The test reports only the first few failures and also checks that more than ten thousand points were tried, so a loop that skips everything cannot pass.